When an order's price comes to exactly the cash on hand, restocking or buying from the supplier can still be refused as unaffordable. Floating-point products land a hair above the true cents. Affordability checks, announced totals and recorded purchase costs should all use the same whole-cent amount.

Today restockaisle compares the raw product unitprice * quantity against store.money. Prices are in cents, but the double product can carry a tiny binary remainder above the exact sum. A store holding exactly that sum is then told CannotAfford. The supplier menu's affordability check and the announce text work from the same unrounded product. figures.boughtcost also accumulates it, so small errors build up there. The deduction itself already goes through roundcents, so the money arithmetic is fine. Only the comparison and the bookkeeping drift.

I'll give the "what this order costs" calculation one home that rounds to cents, and use it everywhere. I could round inline at each site, but that invites the three callers to diverge again. Since a cents price times a whole count is already a cents amount, rounding only strips the binary noise. A test should pick a price and quantity whose product sits just above the cash, and expect the purchase to succeed with money ending at zero.